The settings dialog has no way to close it other than the window's title bar. Every choice in it takes effect immediately, so the user only needs a plain way out. That way out should be a visible close button, and it should also respond to Enter and Escape from the keyboard.

Right now CSettingsDlg lays out its toggles row (m_autoLocate, m_autostart, then a stretch) and puts it into the grid, but nothing in the dialog dismisses it. Every setting applies the moment it is changed, so there is nothing to confirm or undo. An OK/Cancel pair would wrongly suggest pending changes. A single 关闭 button fits better. I'll place it after the stretch in the same toggles row so it sits at the right edge, and the fixed-size grid constraint keeps the dialog compact.

I'll make the button the default so Enter triggers it. Escape already goes through QDialog's reject path. I'll connect clicked to accept, since there is nothing to discard either way. The button gets the object name IDCANCEL, matching the style of other named controls, so tests can find it. A test should show the dialog, send Key_Return, and check that it is no longer visible. It should do this after the existing toggle assertions, though it does not check the stored settings again after closing.